After a crash on Windows, the crash reporter is started by its bare name, so the system can also pick up a "crashsend.exe" from the current folder or from PATH. Only the reporter installed next to the crashing program should ever start. If that folder cannot be determined, no reporter should start. This matches what the POSIX side is meant to do.

Right now `crashSenderRemote::launchReporter` fills `m_commandLine` and calls `ShellExecuteW` with the bare name "crashsend.exe". That name is looked up in the current folder and along PATH as well, so whatever program of that name comes first gets started with the dump path. The POSIX counterpart is moving to spawn only the sibling in the executable's folder, with no PATH fallback, and Windows should behave the same way.

I build the full path once, in the constructor: `vexdump::parentFolder(executablePath(), L'\\')` plus "\\crashsend.exe", stored in a new `m_reporterPath`. `launchReporter` runs on the dump thread and only uses buffers made at construction, so the string concatenation must not happen there. If the folder comes back empty, `m_reporterPath` stays empty and `launchReporter` returns early instead of falling back to a bare name. The early return mirrors the empty `m_siblingPath` check on POSIX. The command-line building and the `ShellExecuteW` arguments otherwise stay the same. A Windows test probably wants the same shape as the new POSIX one: copy the crasher into a folder without a reporter, put a reporter on PATH, and check that a dump is written but no reporter record appears.